Two problems show up when placing objects. First, aiming a placed object (camera, light and so on) moves every object the user has put under it, either through insert mode 2014, which makes the new object their parent, or by parenting by hand. Only the placed object should turn, and its children should stay where they stand in the world. Second, an area light placed on a plane whose axes differ greatly in length comes out visibly tilted off the plane's normal. It should shine exactly along the normal, or against it when flipped.

At present `Aim` builds its Y turn from `Math_AxisYRotation(theta - pi/2)`. It writes the result with `Obj_SetGlobalMatrix`, and because the host carries children along with their parent, everything under the placed object swings with it. For objects the placed one adopted, that is wrong. I'll snapshot each direct child's global matrix, set the parent's matrix, then restore each child. This belongs in a shared helper next to `InsertedObject`, declared in the header, so other tools that move their own object after insertion can use it too. Direct children are enough, since deeper descendants follow their restored parents. The existing bail-out for a non-finite matrix or distance has to stay before the write.

The tilt comes from rounding. `cos(pi/2)` is not zero but about 6e-17, and a frame whose axes differ in length by 1e10 or more magnifies that into a real tilt. For the area light I'll use the exact quarter turn `mvgeo::TurnXPlus()` in place of `Math_AxisXRotation(pi/2)`. For `Aim`'s arbitrary angle I'll use `mvgeo::TurnAboutY`, which zeroes sine and cosine terms that lie within a few ulps of the angle's own rounding, so any other angle still turns exactly as the host turns it. The drag-solid presets can share the same helper.

Tests should check several things. A child of the aimed object keeps its world matrix. A flipped and an unflipped area light on a plane scaled like (1e16, 1, 1) lie exactly along the normal. An ordinary aim angle gives the same matrix the host would.